The printable PDF and the desktop print preview are laid out by Qt's QTextDocument from the HTML page. The county league's whole-league PDF is very slow to make, so the round-trip test checks that PDF only for the small examples. The PDF and the printout should be drawn page by page instead, quickly enough that the large league's whole PDF can be read back in its tests too.

Today printable_pdf hands printable_html's markup to QTextDocument, and print_clicked does the same inside the preview's paintRequested. That ties the HTML to the subset of HTML and CSS Qt understands. The comment on Example::whole_pdf says the county league's 568-page PDF takes Qt a minute, so that example makes only one team's PDF. I'll pull the page's words into one description, detail::printable_page, that the HTML writer also uses. A new paint_printable draws it with Qt's text layout and QPainter onto any QPagedPaintDevice, the QPdfWriter or the preview's QPrinter. Column headings repeat on every page a team's table spans. The HTML then only has to suit browsers, and the GUI no longer needs QTextDocument.

In the test, the unspaced comment blamed Qt running neighbouring cells together. With my own drawing, the remaining hazard is a long name wrapped onto a second line, between words or inside one. So removing spaces still matters and its comment should say why. The county league's PDF comes to 558 pages now and reads back in seconds, not a minute. I'll check it, but only in its dated Fairest run (dates && fair), so the suite doesn't make it for every parameter combination. The other examples keep whole_pdf for the whole-league PDF and make one team's otherwise.